The editor constructor in the Tulvex plugin editor does not follow the project's formatting rules. A lambda's opening brace sits on its own line, and a logical-not has no space after the `!`. Both should be brought in line with the house style so the file passes formatting checks and reads consistently. Behaviour must not change.

The TulvexEditor constructor assigns `rackViewport.onVisibleAreaChanged` a lambda capturing `this`, and its opening brace is on the next line. Later, the zoom check is written as `!state.hasProperty ("zoom")` with no space after the negation. The rest of the constructor already uses JUCE-style spacing such as `addAndMakeVisible (toolbarChrome)`. That suggests the project's formatter config wants a space after `!` and lambda braces on the same line, so these two spots are probably leftovers that the formatter flags.

I'll put the brace on the lambda's line and add the space after `!`. I won't hand-tune anything else. Running the formatter over the whole file could touch more than I intend, so I'll check for that before deciding whether to do it. Neither edit changes semantics. The lambda body still calls `layoutChrome()` and `refreshCables()`, and the default zoom is still `juce::jmin (fitZoom(), 1.0)` when there is no stored zoom. No new test is needed. A clean build and a formatting check that no longer reports this file are enough.